The movement kinds that the store-to-office sync handles are each listed separately in several places. The pending-records selection names every kind and its checkbox by hand. The settings page has its own table of boxes and captions. The per-kind checkbox lookup and the send-counter table each keep a further list. Adding, renaming or reordering a kind means editing all of these and keeping them in step, and a missed spot fails without any warning. The kinds should be described once and every consumer should follow that single description. Behaviour should not change: the same selections, boxes and counters in the same order.

Today `SelecoesPendentes` builds the list of pending-record selections by hand. It loops over a file-local `kTiposPedido` table, which holds order type codes G, 1, 2, 3, 5 and 6, each with a member pointer to its `Caixa`, and pushes a Pedi01 selection for each enabled box. After that it checks Rece01, which passes the employees-only checkbox into `SqlSelectRece01`. Paga01 and shop expenses follow, and their Historico_Paga01 entry is added once if either box is enabled. Nota01 is always added. MovContas (deposit), Vales, Cheq01 and Clie01Circula come last. The same fourteen kinds are repeated elsewhere: in the page's `kTipos`, in `CaixaDoTipo`'s static array, and in the counter definitions. Nothing ties these lists together.

My plan is a single movement catalogue that all of them read, so that `CatalogoMovimentos()` / `TipoDoCatalogo(tipo)` becomes the only place where a kind is described. Each entry needs its box name, caption, member pointer, kind enum and timer data, plus an optional hook that adds that kind's pending selections. In this file the body then reduces to walking the catalogue and calling `t.pendentes` where it is set. I could have built one generic selection record per kind instead. That does not fit, because the kinds really differ: Rece01 reads a second checkbox, Paga01 and shop expenses share one Historico_Paga01 push, and Nota01 has no box at all. A per-entry callback lets each kind keep that special logic without making the loop complicated. The `kTiposPedido` table and its struct then go away.

The edge cases all come down to keeping the output order and duplicates exactly as they are now. The Historico_Paga01 entry must appear exactly once when either Paga01 box is enabled, after the Paga01 entries, so only one catalogue entry's hook may emit it. Nota01 must still be emitted without any box check, and in its current position, between the Paga01 group and MovContas. The employees-only checkbox is a catalogue entry too, since it has its own box on the page and in `CaixaDoTipo`. It probably needs no pending hook of its own, because Rece01 already reads it. The catalogue order has to match kind order, because `CaixaDoTipo` indexes by `tipo` and the page adds boxes in index order up to `kQuantidadeTiposMovimento`.

Other consumers change along with this. The page builds its boxes from the catalogue and appends the "only today" filter separately. `CaixaDoTipo` becomes a one-line lookup. The counter definitions are built by matching each interval key to the catalogue entry that carries it, and a missing match throws a `logic_error`. The command code also gains matching helpers for the registry checkboxes.

A test should compare the selections for a range of box combinations against the old output: the names, ledgers, table enums and SQL, all in order. It should cover all boxes off, where only Nota01 remains; only shop expenses enabled, which still adds the history entry; and Rece01 with employees-only checked. It should also check that `CaixaDoTipo(i)` returns the same box as before for every index, and that the counter table builds without throwing.